Adding a filter condition to a query goes wrong in several cases. With a HAVING or a named WINDOW clause, and no GROUP BY before it, the WHERE lands after that clause instead of before it. A query that is really a compound or a VALUES list, such as a VALUES list alone, one after a WITH, or a query written whole in parentheses, is not recognised as needing wrapping. A table or alias named MINUS is taken for a set operator. The select list of a branch without FROM also runs on into the next branch. Conditions must land where the engine accepts them.

Right now NotarClausula records SELECT, FROM, WHERE, GROUP BY, ORDER BY, LIMIT and OFFSET at depth 0, and LIMIT only once a SELECT has been seen. FinCondicion ends a plain statement's condition at the earlier of InicioCorte and GROUP BY. FinLista ends the select list at the first clause after SELECT among FROM, WHERE, GROUP BY, ORDER BY, LIMIT and OFFSET. So "select count(*) from t having count(*) > 1" has no GROUP BY to stop at, and unless InicioCorte happens to stop first, the condition region runs over the HAVING, and the WHERE ends up in the wrong place. WINDOW has the same gap. In "select 1 union select 2" nothing ends the first list before the end of the statement, so the items swallow the second branch.

I want Consulta to record HAVING, WINDOW, the first set operator, and where the query body starts after any leading WITH. Then FinCondicion can stop at HAVING and WINDOW, FinLista at those and the set operator, and EsCompuesta can read two fields instead of rescanning tokens. Today EsCompuesta counts parentheses and treats any depth-0 MINUS as an operator. Moving that judgment into the parser lets the clause positions and the compound test agree. EsOperador stays public so callers checking a token at their own depth can reuse it.

The words are ambiguous, and that is the hard part. WINDOW is a valid name to the embedded engine, so it counts as the clause only in the shape "WINDOW name AS (". The test "select window from window window window window as (order by window)" has to put WHERE right before the real clause. MINUS is similar: it joins two queries only when a SELECT, a VALUES or a "(" comes next, and when the token before it ends an expression. That token can be a closing parenthesis, a literal, an identifier, a parameter, or a word that does not expect something after it. After FROM, JOIN, AS, ON, a comma and so on, it is a table or an alias. I use a fixed set of such keywords rather than a grammar. It is a heuristic, but it matches what the engine accepts well enough and keeps the rule in one place.

For the body, InicioCuerpo walks WITH [RECURSIVE] name [(columns)] AS [NOT] [MATERIALIZED] (...), repeating across commas, and matches each parenthesis by depth. It returns the first token after the CTEs if that token is SELECT, VALUES, or a run of "(" that leads to SELECT, VALUES or, inside parentheses, WITH. Anything malformed gives -1. EsCompuesta then reports a compound when there is an operator, or when the body starts with something other than SELECT. That covers VALUES alone, after WITH, and a fully parenthesised query. Because a VALUES query has no SELECT, LIMIT must be noted without the select check, or "values (1) limit 2" loses its limit.

The ordering inside NotarClausula matters. The operator branch sits before ORDER and LIMIT but only fires while operador is unset, so later operators fall through harmlessly. HAVING and WINDOW likewise take only their first occurrence. The compound-side ORDER BY handling is probably affected too, since it needs each branch's columns. That handling should be checked alongside this.

Tests should pin down where WHERE goes before HAVING without GROUP BY, and before WINDOW after an existing WHERE. They should cover the all-"window" query, a VALUES list alone and after WITH, and a union with a VALUES branch and LIMIT. They should also cover MINUS used as a table or alias, and, if the select list is exercised, a branch without FROM followed by UNION.